Scripted headless runs cannot calibrate the audio interface's inputs. Today that only happens interactively, so an unattended bench run cannot start from fresh corrections or record what they were. A script should be able to ask for a calibration with an `audio calibrate` action, optionally naming the loop-back input. The actions after it should wait until the calibration ends, with their times counted from that point. If the calibration cannot start, or does not finish, the run should end as an unplayable action. Its result should appear in the run summary, and a stop signal mid-calibration should leave the drive silent.

Right now `Play` takes the dialogs, the bench, the bench time and the audio interface as separate arguments. Every `audio` action goes to `PlayAudio`, which then reports the interface's connection faults. `playDue` walks the script and plays every action whose `seconds` is at or before the time since `start`, then collects messages. Nothing in this path knows about input calibration. The interactive window can now start an `InputCalibration` from the USB setup dialog, so the runner needs an equivalent for scripts.

I'll route `audio calibrate` separately from the other `audio` actions. If a second argument is given, I pass it to `SetLoopbackInput` first, which ignores inputs outside 1 to the interface's input count. Then I call `calibration.Start` with the interface and the servo state. `Start` returns a reason when it refuses, for example because the servo is on or the loop-back input is not registered. A refusal becomes `Unplayable` with that reason appended. `Play` would need a fifth collaborator, so I'm bundling what it plays on into a small `PlayedOn` struct rather than growing the parameter list again. I'm also passing the interface only when the run is on it, with `onAudio` selecting `backend.audio` or null. `PlayAudio` and `Start` both have to cope with a null interface.

The calibration is asynchronous: it steps a sine and has to be advanced while the control cycle keeps running. Blocking inside `Play` would stall the very loop that drives it, so I won't do that. Instead, `playDue` calls `calibration.Advance` with the current servo state on every pass. While the calibration is running, the loop plays nothing further. When it stops, I add the time it took to `scriptHeldSeconds`. Due times are compared against elapsed time minus that held time, so the script's clock simply stands still during the calibration, which is how I want scripts to read. Calling `Advance` with the real `ServoOn` state means a script that turns the servo on ends the calibration.

On the edges. When the calibration ends in any state other than `Done`, the failure is reported against `script[next - 1]`, which is the calibrate action because `next` has already moved past it. The message comes from `calibration.Message()`. After that I record the loop-back input and the interface's current `inputCorrection` in `summary.inputCalibration`. Whether that line is reached after a failure depends on what `Unplayable` does, and I need to check that. On a stop request I call `calibration.Cancel()` before `MainWindowClosing`, so the drive ramps down rather than being left held. The bench time passed into `Play` stays as elapsed real time; I'm not shifting it by the held time.

`SummaryJson` gets an `input_correction` object. It holds `loopback_input` and, for every input with a non-empty correction, an `inN` array of `[hz, gain, phaseDegrees]` points, one input per line. Inputs without points are skipped. The object goes after `xruns` and before `errors`, so existing readers of the summary keep their fields. `RunSummary` needs the new optional `InputCalibrationResult` type, and the header needs the `InputCalibration` include.

A test should cover several cases. A script with `audio calibrate 1` on a rig should finish the calibration and produce an `input_correction` block in the summary. A later action should fire only at its script time measured after the calibration ends. A start refused with the servo on, or with an unregistered input, should end the run with the "cannot be calibrated" error. A servo-on action during a calibration, or a stop signal, should leave the drive silent and store no correction.